When a project contains two listed diagrams with the same name that have never been saved, saving the project writes both to the same file. One overwrites the other and the diagram is lost on reopen. Each diagram should get its own file, and all of them should come back when the project is reopened.

WriteProjectFile walks FBManager.Diagrams and saves every diagram that isListedDiagram accepts to whatever diagramFile returns for it. For a diagram with no FileName, that path is probably derived only from its Name inside the project folder. Two unsaved diagrams both called "Twin" therefore resolve to the same .fbn, and the second write clobbers the first. I plan to track the paths already written during this save. While a diagram has an empty FileName and its path is taken, I try Name_2, Name_3 and so on, built with fileNameOf and DiagramExtension. Diagrams that already have a FileName keep it untouched, so an explicit user choice is never renamed. I still need to check that diagramFile or SaveToFile stores the chosen path back into FileName, so that ProjectToText lists the suffixed file.

I want the fix here in the save loop rather than in diagram creation, because duplicate names are legitimate and only the file mapping has to be unique. The project test should add two note-only "Twin" diagrams. It should then expect the listing to include "Twin Twin.fbn" and "Twin Twin_2.fbn", and expect five diagrams after reopening.